The Tester tests are long and repetitive. Nearly every case rebuilds the test folder, clears the result text and reruns creation by hand. The file also still targets the old scratch-world fixture, with its validity check, explicit resource filling and test-folder accessor. I want the file rewritten against the current fixture as a few compact tests that still cover the same behaviour. That behaviour is: notification only on real change, query replacement, test-file creation in its complete, partial and failing cases, removal including links, and starting the index service. Shorter tests are easier to keep in step with the engine.

Right now the file has one test per small concern. There is a default-state test, a notify-on-change test, a query-replacement test, two creation tests, a failure test, two removal tests and the index-service test. Each creation scenario repeats the same steps: remove the folder recursively, recreate it, maybe drop in a user file, clear the result string, call createTestFiles, then read the text back. The init slot also calls isValid() and fillResources() on the world, and every path goes through testFolder(). The fixture has probably moved on, so its constructor likely does that setup itself and the test-folder path has a new accessor. That needs checking in the fixture header. The includes for tester.h, metadata_query.h and sys/stat.h look redundant if the fixture header already brings them in, but I should confirm that before dropping them.

My plan is to fold the repeated steps into two small private helpers on the test class. One runs creation on a cleared result text and returns exactly what it appended. The other resets the folder and can seed one user-owned file. With those, each scenario becomes a single comparison against kCreated, kCreateError or the empty string, and the partial and "only my own file" cases read as one line of setup each. The xattr-failure message is used only once, so I inline it rather than keep a constant.

I merge the state tests into one. Assigning the same value twice in a loop, and then checking that text, volume and searching changed three times in total, pins "notify only on change" without four separate spies. The query part keeps the important edges. A new query stops the previous one and leaves the new one Idle. Assigning the same query again stops it, keeps it stored, and publishes no second change, so the count stays at 2. I am consciously dropping the literal default checks (volume "/", the "cattle" term, the thread count, the file list length) and the search-term spy. They restate constants rather than behaviour.

Ordering matters in the failure cases. With a plain file where the folder belongs, I remove first and then create, so each result is checked on its own: removal gives kDeleteError, creation gives kCreateError, and the file keeps "not a folder". For removal, I chain the linked-folder refusal after the successful delete. The accumulated text is then kDeleted followed by kDeleteError. The link target must survive both the inner links and the folder-as-link. I keep a hidden file under a nested directory and a dangling link inside, so recursion, hidden entries and broken links are all still exercised.

In the index-service test, the lock file stays in place after the holder closes it. So the final Failed case, with the mdindexd tool removed, is reached through an unheld lock rather than a missing one. The test now leaves FINDLARK_NO_SERVICE_START at "0" at the end, and I need to check whether the fixture restores the environment in its teardown. The keywords xattr is still pinned by its exact hex and by decoding to the single entry "one, cattle, three". I use value_or so a failed decode shows up as a comparison mismatch rather than a crash.

The sibling searches test moves to the same fixture, so both files need to compile against its new surface together. Run afterwards, these tests should confirm the same creation order, stopping at the first existing or missing name, and the file counts 14 and 4. They should also confirm that no resource folder means no output and no folder created.